In the GTK shell, an exception thrown by a task posted to the main loop, or by a command while it is dispatched, leaves the GLib callback and ends the whole program. Instead, a failing main-loop task should only log a warning, and a failing command should answer the page with an error, so the app stays up and the caller is not left waiting.

Today RunOnMain wraps the task in a heap std::function and calls it directly from the g_main_context_invoke_full callback. In the invoke handler, router_.dispatch(std::move(call)) runs with nothing around it. Any C++ exception from either path unwinds into GLib's C frames, and that brings the program down in the middle of the loop. The fix has to be local to these two callback edges. I can't make every task and handler nothrow.

For posted tasks there is nobody to answer, so I'll add a small template that runs the callable, catches std::exception and everything else, and reports through g_warning with a short label. RunOnMain uses it, and the source is still removed and the std::function is still deleted by the destroy notifier. Dispatch is different: the page is waiting on a reply, and a warning alone would leave that request hanging. Because the call is moved into dispatch, I copy call.reply first and use it in the catch blocks to send InvokeReply::Error. I include the exception's what() when there is one, and give a plain message otherwise. That needs <exception>. One open question is whether a handler might call reply and then throw, which would answer twice. I should check how ReplyFn treats a second call. A test should pin down that a throwing handler produces an error reply and that a throwing posted task leaves the loop running.